Leader lines of one colour are drawn one at a time, and each pass rounds every channel again. With many lines meeting over the same pixels this is slow, and the rounding drifts. The wanted result: the lines' combined coverage, already gathered as a 16-bit "how much shows through" value per pixel, is laid over the premultiplied ARGB pixels in a single pass with an opaque colour. Each channel should be rounded once, and the result should stay within a level of drawing the lines one by one. The pass should be fast on wide rows, using AVX2 where the CPU has it.

This file already composites a white image's alphas onto premultiplied pixels with `stampWhite`. That function works row by row, with an AVX2 path guarded by `VELORAN_STAMP_AVX2` and the runtime `hasAvx2`, and a per-pixel `overRest` for the rest of each row. There is nothing yet that takes a 16-bit through-buffer, where 65535 lets the pixel fully show and 0 hides it, and lays one colour over it. The line rasteriser can now gather coverage into such a buffer through `drawPolylineThrough`, so the missing piece is the final blend.

I could scale the colour by the coverage and push it through the existing source-over path. That rounds twice, once when the colour is premultiplied by the alpha and again in the over step. The contract I want is "each channel rounded once". So I turn the through value into an 8-bit weight, weight = 255 − ((through × 255 + 32768) >> 16). Each channel then becomes pixel × (255 − weight) + colour × weight, divided by 255 with rounding through the +0x80 and (x + (x >> 8)) >> 8 trick. All four channels go through the same formula. The colour is opaque, so alpha moves toward 255 as coverage grows.

The scalar loop does exactly this per channel with shifts over the 32-bit pixel. It skips pixels whose through value is 65535, because those would only be rewritten with the same value. The AVX2 loop handles eight pixels at a time and must give identical results. It widens eight through values to 32-bit lanes, computes the kept weight and the colour weight, and duplicates each into both 16-bit halves of a lane. It then splits the pixels into red/blue and alpha/green pairs masked with 0x00ff00ff, so every product sits in a 16-bit lane. The largest sum is 255 × 255 = 65025. Adding 0x80 and then x >> 8 still stays below 65536, so 16-bit lanes are enough and the division matches the scalar rounding bit for bit. A block of eight where every value is 65535 is skipped whole with `_mm_test_all_ones`. That matters because most of the buffer is untouched by thin lines.

On edge cases: the row width is rarely a multiple of eight. The wide routine returns where it stopped and the scalar loop finishes the row. Loads and stores are unaligned because rows start anywhere. Strides are counted in elements of each buffer, quint32 for the pixels and quint16 for the through values, so the two strides can differ. A through value of 0 gives weight 255, which is pure colour.

The header needs the declaration, and its comment should state the through convention and the single rounding. The renderer that draws leader lines probably has to change to gather its lines into one buffer and call this once per colour. That part still needs a look where the annotation drawing happens.

Tests should pin down two things. First, the gathered-then-laid result stays within a level of each channel of drawing the lines one after another at reduced strength. That should hold over shapes of the same colour and over a random picture, with crossing lines, many lines converging on one pixel, and wider lines. Second, the AVX2 and scalar paths agree exactly, which needs widths that leave a tail and rows mixing fully-through and covered pixels.